The fast tap-window scan batches several tap moves into one watched run, but some moves come back Unsure or Doubted and nothing resolves them. I want each such move settled in one shared place into a definite pass or fail, and I want callers told when a move's lanes drift and cannot be told apart. Without that, window results are unreliable.

Today a TapMoveBatch runs several moved taps at once and reports a MoveOutcome per move, and the tap-window scan has to work out on its own what Unsure or Doubted means. I am putting that policy into one helper, settleMove. If the batch said Unsure, I retry the move in a batch of its own, using the same shift and solution. If that run still cannot tell, meaning the result is Unsure or Doubted, I set `drifts` so the caller knows the lanes diverged. Any move still Unsure or Doubted then gets played whole through play.play with the single tap shifted, and wonClean decides Passed or Failed. Passed and Failed from the batch stand unchanged.

I also need a WatchedRun that binds LevelPlay::watch to level n. Adding levelRuns saves every caller from writing the same lambda. It captures `play` by reference, so the returned run must not outlive `play`. The scan in PlayChecks probably needs to call these two helpers. Tests should pin down four things: an Unsure move that resolves alone leaves `drifts` unset; one that stays Unsure sets it and is played whole; Doubted is played whole without touching `drifts`; and Passed or Failed passes through as told.